The emulated HID device can only lose single frames, corrupt them, or be unplugged by hand from a test. Tests need three more ways to fail. Drops should be able to come in bursts of consecutive frames. The device should be able to unplug itself partway through sending. Slot 6 should be able to answer with a reply that never ends. With these, the client's recovery paths can be exercised.

Today TSimFaults has per-frame drop and corrupt chances and every-Nth counters, an optional slot restriction, and a set of reply faults on slot 6. Each of these affects one reply or one frame. Unplugging happens only from outside, through Unplug, and that clears Outgoing, Incoming and the reader. So I am adding three knobs to the struct. DropBurstFrames defaults to 1, so a drop keeps taking just the frame itself. UnplugAfterFrames counts the frames sent on FrameFaultSlot, with -1 meaning never. FloodReplies is a plain bool, since the flood lasts for as long as it is on rather than for N requests. Clear() has to reset all three to those defaults, or one test will leak faults into the next.

The backend needs matching state. A burst counter runs across frames. Unplug's body moves into a Disconnect helper so the fault path empties the device the same way, and that helper also stops flooding. Because Disconnect can fire from inside Queue, HandleFrame and Write have to check Plugged after queuing. Otherwise they go on using an Incoming entry that has been cleared. Flooding is raised per device when a faulty request arrives, and Read feeds one record report per millisecond while the flag holds. Tests should pin down that a burst of k loses exactly k frames. They should check that the unplug drops the Nth frame and any reports not yet read. They should check that clearing the flag ends the flood, and that a spared request is still answered normally.